Several browser integration tests repeat the same setup: they reset the refresh counter, start a server simulator with some arguments, check that it started, launch the browser pointed at the simulator's master address, and then pull out the main frame. The print test is one of them. This copy-paste clutters every test, and the copies can drift apart. Each test should be able to ask for "a browser running against a simulator with these arguments" in a single line.

Right now the print test resets `g_refreshCount` and builds a `SimProcess` with the fleet arguments. It asserts `Started()`, calls `StartBrowser` with `--master` and the simulator's `MasterAddress()`, and dereferences `browser->MainFrame()`. The F5 test in the desktop tests does the same thing almost line for line. So I'm pulling this into a shared helper, `BrowserOnSim`, that takes the simulator arguments. It owns the simulator and the browser, exposes `browser`, and has `Frame()` for the main frame. Keeping the simulator inside the helper also means its lifetime matches the browser's, so it can't be torn down early.

I keep the `ASSERT_NE(run.browser, nullptr)` in the test body. A fatal assertion only returns from the function it is in, so it belongs in the test. The helper should probably still check that the simulator started and reset the refresh counter before the browser starts, so the counts stay the same; I need to confirm that in the helper itself. The printer call changes to `run.browser->Printer()`. Nothing else in the test changes: it still expects more than 100 addresses and checks the pages of the PDF and the preview. The other tests that use the old setup need the same conversion.